The Python setup call in the 7-Zip encryption restore test is laid out differently from how the project's formatter lays out such calls. Reformat it to match the formatter, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In RestoresArchivesEncryptedBy7Zip, the Python helper receives a multi-line script and dir.path(). The first string literal sits on the same line as the open parenthesis. The continuation literals and the directory argument are aligned under it. This is probably not what the project's clang-format style produces. When the call is too long to keep arguments aligned after the parenthesis, the formatter breaks right after Python( and indents the arguments by a fixed continuation indent. I'll rewrite the call that way and leave the script text and the argument unchanged. The fixed random seed and the byte counts for A.tps and B.tps stay exactly as they are, so the generated files stay the same.

This is whitespace only, so no new test is needed. The existing test should pass as before, and a formatter check should now report nothing for this file. Other call sites may have the same layout and still need a look.